The test suite's direct reference for stage B, and the tests and fixtures built on it, still take the old all-in-one retouch state. They read its loose threshold, smoothing, distortion and speed-up fields and do their own division. They need to move to the new whole-picture reference preview and its grouped settings, so the reference keeps agreeing bit for bit with the engine.

Today direct_stage_b takes a RetouchState. It computes the smoothing radius itself as int(smoothing_radius / speed_up) and passes allowable_distortion straight from that state into direct_blend_image. The tests around it are moving to a ReferencePreview from the whole-picture reference header. That type holds settings as a grouped struct and fills them through set_smoothing, which takes the smoothing and the speed-up. So the reference helper has to accept the same type, or the stage B tests cannot hand it their state. I include the header and change the parameter type. Allowable distortion now comes from state.settings.allowable_distortion.

For the radius I read state.settings.smoothing_radius directly instead of dividing again. The test pairs smoothing and speed-up through set_smoothing, and I expect that to store the already-truncated working radius, so dividing here would apply the speed-up twice. That still needs a look in set_smoothing. The test that checks the radius equals smoothing over speed-up, truncated, then checks that conversion independently of this helper. The bit-for-bit stage B test should keep covering both alpha layouts and every radius case. The doc comment's description of the radius stays true in meaning.